When a non-complex Word (.doc) file is opened, its text is read in fixed-size chunks, and each chunk is decoded and split into words on its own. A word, or a multi-byte UTF-8 character, that straddles a chunk boundary ends up broken in the loaded document. It shows as two fragments, or as mis-decoded characters where the Windows-1252 fallback kicks in. Words and characters should come through intact no matter where the chunk boundaries fall. Files with long paragraphs should still load in reasonable time.

Today parseNonComplexFile reads up to kChunkSize bytes at a time and runs removeUnsupportedChars into a separate output buffer. It then hands that chunk straight to CTextDecoding::decodeBytes and a fresh CCharacterParser. Each chunk is decided on separately: UTF-8 if the bytes are valid, otherwise Windows-1252. A UTF-8 sequence cut at the end of a chunk makes both halves invalid, which probably flips both chunks to the fallback. A word cut at the boundary becomes two words. The cause is that the unit of decoding is an arbitrary byte count rather than a natural break.

I want to decode only whole paragraphs. I'll keep a pending string and let removeUnsupportedChars write each chunk's cleaned bytes onto its end. Then I find the last paragraph mark (CVelmoChars::kNewlineChar) and parse everything up to and including it. Whatever follows stays pending for the next chunk. Anything left at the end of the stream is parsed on its own. removeUnsupportedChars writes a trailing NUL, so I resize to nOld + nGot + 1 before the call and trim to nOld + nOutput after it.

The backward search stops at nOld, the start of the newly appended bytes. The bytes before that are already known to hold no mark. Without this limit, a paragraph spanning many chunks would be rescanned again and again, giving quadratic time. A public parseText helper keeps the decode-and-load step in one place. The header comment needs rewording too.

Tests should check three things: a word split exactly at a kChunkSize boundary, a multi-byte UTF-8 character split there, and a paragraph longer than several chunks with no final mark.